Several engine test files each define their own copies of the vector-closeness, rotation-equality and distance helpers, and the copies already disagree. One rotation check compares components with sign correction while another only checks the dot product, and one distance works in double while another works in float. The tests should all share one set of these helpers so they mean the same thing everywhere.

In the rig test header I currently have three inline helpers in namespace rigtest. ExpectNear checks x, y and z separately against a tolerance. ExpectSameRotation computes the dot product, picks a sign so that q and -q count as equal, and checks each of the four components against the sign-adjusted expected value. Distance returns a float Euclidean length. Other test files carry their own versions. One ExpectSameRotation only checks that the absolute dot product is near 1 and has a default tolerance of 1e-5f. The springbone10 Distance works in double. The springbone0 tests pull theirs from a fixture header, vector_checks.h. Because the copies drift apart, a failure can mean different things in different suites.

I will include support/value_checks.h and bring in testing_support::Distance, ExpectNear and ExpectSameRotation with using-declarations. That keeps every existing call site in rigtest unchanged, and it is less churn than qualifying every call. The springbone10 file keeps its own distance-based ExpectNear, so the shared ExpectNear should not be pulled in there, or the two would clash. Things I still need to check: whether the shared Distance returns float or double, because the springbone10 ExpectNear compares it against a double tolerance; whether the shared ExpectSameRotation uses the per-component check or the dot-product check; and whether defaulted tolerances are accepted. The existing rig and math tests should pass unchanged against the shared helpers, and in particular should still treat q and -q as equal.